The test fixture that shows a board is heavier than it needs to be. It has an out-of-line accessor that only forwards to the game's board, and an Enter-key helper. Trim it so the fixture stays small and easy to read, with no change to what the tests can check.

ShownBoard declares board() in the header and defines it in its source file, where it only returns m_window->game().board(). The source file includes game/game.h just for that one line. The class also offers pressEnter(), which sends Qt::Key_Return to the window with QTest::keyClick. I probably want to drop it because no test needs it any longer, but I still need to search the test sources to confirm nothing calls it. If something does, the build will fail there.

The simplest shape is to define board() inline in the header and move the game/game.h include there with it. The other way is to keep it out of line. That saves one include in the header, but it leaves a trivial forwarder in a separate file for no real gain. The source file then loses both function bodies and its game include, but it keeps QTest and QAction because click and choose still use them. There is no new behaviour to test. The existing board tests building and passing against the slimmer fixture is enough.